The test suites build every QString constant with the QStringLiteral macro. At call sites with several arguments that gets long enough that the formatter breaks ordinary assertions, argument lists and QTest::newRow rows across extra lines. This test for the settings file is one of them, with file names, paths, a link target and expected message fragments. The tests should use Qt's shorter u"…"_s string-literal form the same way across all suites. Behaviour stays the same: each test builds the same strings and checks the same things, but the code is shorter and easier to read and review.

Today this test file builds every QString constant with QStringLiteral. That covers the configuration file name in file(), "real.conf" in storeKeepsModeAndLink, the nested "a/b/ZAV41K.conf" path, the "/dev/zero" and "/nowhere/x" link targets in the data rows, and the "read" and "cannot be read" strings in the unprivileged read check. Because the macro is long, clang-format splits several of these calls. The device row runs over two lines, the link-to-nowhere row runs over three, and the QVERIFY2 about the unreadable file puts its message on a line of its own. The strings themselves are fine. The cost is the noise they add to reading.

The fix I want is Qt's user-defined literal, u"…"_s, from Qt::StringLiterals. Like the macro, it builds the QString at compile time, so nothing changes at runtime. It is much shorter, and it is the form Qt recommends now. I add one "using namespace Qt::StringLiterals;" near the top of the file, after the includes and before the anonymous namespace. That is also where the other test files get it, so every helper and the test class can use the suffix. I could write QString::fromUtf8 or plain char* literals instead, but that would either bring back runtime conversion or depend on implicit conversions that the build may disable. The suffix keeps the guarantees we have now.

The change has to run across the whole test tree or the style stays mixed. The settings-store test, the record-book test and the end-to-end link test get the same using-directive and the same rewrite, including QStringList initialisers and argument lists for LinkProcess and xdotool. After the literals are shorter, I reformat those call sites so clang-format joins the lines it used to split. That explains why some statements, like the device data row and the QVERIFY2, shrink to a single line.

A few places need care. Some literals contain escapes or non-ASCII text, such as "[Properties]\nCommPort=4" and "é€" in the settings-store test. The u prefix makes these UTF-16 literals, which keeps the same characters QStringLiteral gave, as long as the source is read as UTF-8, which it must be already. The expected-entry check in the store test compares against QStringList{u"ZAV41K.conf"_s}, and a braced list of QString values still makes the same single-element list. Inside the lambda passed to asUnprivileged, the ternary needs both branches to be QString. u"read"_s is a QString, so it matches description just as the macro did. I leave QByteArray values and raw C strings alone, such as the file contents passed to writeFile and the keys passed to SettingsFile::store. They are not QString, and changing their types would change which overloads get called.

I also have to make sure the Qt version the project builds against provides Qt::StringLiterals and operator""_s. I think that is Qt 6.4 or newer, so the minimum version set in the build files needs a look. If the build still allows older Qt, this rewrite cannot go ahead.

No new tests are needed, because this is a pure rewrite. The existing suites are the check: every QCOMPARE against file names, contents and failure descriptions should pass unchanged. A plain rebuild and run of the test targets shows the strings are still the same, and a clang-format check shows the reflowed lines are stable.